A query or table dataset keeps every row it has read in memory, and some operations force a full read: RecordCount reads every row, and writes force open readers to read to the end first. On large tables a grid or report pays for the whole table even when it shows a screenful. A dataset should hold only a bounded window of rows. It should re-read rows that scroll out of the window when they are asked for again. Counting should not read rows. Refresh, master changes and inserts should still land on the right row.

Today TQuery::openCursor prepares the translated SQL into a private Cursor (a thin wrapper around db::RowCursor). It binds the parameters, reads the column names and types, and steps once so expression columns such as max(...) or sum(...) get a type from the first row. If a row came back it keeps the statement open with firstRowPending and registers itself as a reader, so ExecSQL's finishReaders can drain it with FetchAll. fetchRows appends up to count rows to the store one at a time, stopping early if the cursor runs out. So the store only ever grows, and anything that needs a row out of order depends on everything before it having been read.

The shared dataset code is moving to a windowed model. TDataSet now owns a db::RowSource next to its RowStore. It keeps a limited window of rows and re-reads the rest on demand, either by key from a row next to the wanted one or by offset. TQuery has to describe its statement to that source and stop owning a cursor. Its fetchRows and closeCursor overrides, the Cursor struct and the reader registration all go. Row fetching and closing become the base class's job through the source.

The source has two ways to read. If db::SplitKeyedSelect recognises the SQL as one table read in a known order, the source splits it into parts it can re-issue with a key condition. I try src.open(db::Seek::Start) to check it. A view has no rowid, so that throws EDatabaseError. I catch it, clear keyed and fall back to offset reads. The source also gets a bind callback that calls bindParams, because every re-read needs the same parameters. It also gets an error text naming the dataset. For offset reads it keeps the full SQL in src.text.

I still need column types, so the local statement stays. I track whether every column already has a type from the schema or the declared type. The first step is needed only when some type is unknown or the source is not keyed. Keyed sources open their own statement, so stepping the local one is wasted work when the types are known. For offset reads the statement I stepped already holds the first row. I hand it to the source as primed, with primedHasRow, so the first batch doesn't run the query twice. When that step returns neither ROW nor DONE it still throws the query error text as before. When there is no row, type inference falls back to SQLITE_NULL as it did before.

Other parts move with it. masterChanged becomes reread(false), the new rereading form, where TTable's rereadKeepingRow uses reread(true). ExecSQL calls suspendReaders instead of finishReaders, since readers no longer need draining and only have to let go of their statements. runUpdate must now set row.rowid from LastInsertRowId when the source is keyed and the INSERT target matches the first word of source().from, unquoted and compared case-insensitively. Without that, a freshly inserted row cannot be found again by key once it leaves the window. The autoincrement column value reuses the same rowid.

Tests should cover: a keyed query over a large table scrolled past the window and back, with the same rows; a query on a view falling back to offset reads; a sum() column still typed as float and an ISO text date as date; and an empty result. Also an ExecSQL that runs while another query is open. And an insert through a query whose row can be found again after scrolling away.